If a scan tool is stopped from outside (SIGTERM, SIGINT or SIGHUP) while it is checking, one plug-in at a time, the loads that a killed earlier run left unfinished, the child process doing the check keeps running after the tool is gone. Nothing waits for it, and it goes on loading a plug-in for nobody. A stop at that point should end the check as well. It should also leave the crash marker in place, because the check has not finished and the next run must do it again. That next run should then complete the scan normally.

Today the stop handling only covers the main scan. `ScopedMarkerRemovalOnStop` is held around the `PluginDirectoryScanner` and removes the marker on a stop signal, then re-raises that signal. The check of unfinished loads in `blacklistWhatCrashed` runs before that, with no handler of ours installed. Each file goes through `loadCrashesAlone`, which starts a probe process and waits for it. A SIGTERM at that point ends the tool with the default action, and the probe's id was only ever a local in `loadCrashesAlone`, so nothing kills it. It carries on with its load, orphaned.

So the handler must know which probe is running. I'll keep the probe's pid in a `std::atomic<pid_t>` and static_assert that it is always lock-free, so the handler can read it. `loadCrashesAlone` sets it once the probe has started and clears it right after the wait. The handler SIGKILLs that pid when it is set, then does what it already did. I'll rename the class to `ScopedStopHandler`, since it now does more than remove the marker. Its path becomes optional: an empty path leaves the marker alone. During the check the marker has to survive, because it is what makes the next run check again. `blacklistWhatCrashed` holds one with an empty path around its loop, and the scan keeps the marker-removing one. Only one lives at a time, which the existing rule already asks for. Setting a death signal on the child from its side would tie it to the parent thread rather than to our stop, so I prefer killing it from the handler we already have.

The test needs the real situation. First run: SIGKILL it while the slow plug-in loads, so the marker names KavraTestSlow. Second run: poll /proc until a process whose command line holds "--probe-plugin-load" plus the home path appears. The search skips a command line that contains "processMentioning" itself. Then SIGTERM the tool and expect it to end by SIGTERM. Ending is judged from /proc/<pid>/stat. A killed probe whose parent has died may sit as a zombie until something reaps it, so "gone or state Z" counts as ended.

The wait after the stop is at most 200 iterations of a 1 ms sleep, well under the slow load's 400 ms. That way a probe that merely finished its load cannot pass the test. Last, the marker must still mention KavraTestSlow, and `expectACompleteScan` must succeed on the run after.